The main window gives no way to check for new entries. There is no toolbar button or File menu command for it, and the check timer has nothing to run. Users need to trigger the check by hand and have it run on schedule. The command's wording should match the chosen e-mail software.

Today AppHooks has a splash hook, a set-up wizard hook and a back-up-on-exit hook, but no folder picker. AppController has no entry point for the check. The controller-level run should reuse the existing check routine, probably the free btngetoutlookClick in the subscriptions code. It would get a ListContext built from the session, mail stores derived from the settings, and CheckRunHooks. The picker belongs in AppHooks as GetOutlookFolder, which returns an empty string when cancelled. That keeps the dialog out of the controller, so tests can stub it or leave it unset, in which case no chooseMoveFolder is wired.

The check's start and end hooks must disable the timer and then refresh the list, refresh the Information tab when it is the current tab, and re-enable it. Otherwise a timer tick could start a second check on top of a running one. The timer's runCheck, the toolbar button and the File menu action should all call the same method. checkCaption returns "Check Mail Account for New Entries" when EmailSoftware is 1 and "Check for New Entries" otherwise. setCaption should refresh the menu text, because settings may change. Tests should pin down both caption strings and that the timer stays off while a check runs.